The First-Class, Periodicals and Bound Printed Matter statement dialogs are three near-identical window classes. They differ only in form page and field layout. The lazily-made window holder in the setup dialog set can only build a window whose constructor takes just a model and a parent. The three should become one form-driven dialog, still built on first show, with the same dialog names.

Right now FirstShownWindow is templated on both the window and the model. It stores a model reference, a parent widget and a name, and on first use it calls new Window(model_, parent_). That is why each statement dialog needs its own class with exactly that constructor. I'm folding Tstatement3600dlog, Tstatement3605dlog and Tstatement3541dlog into a single FormStatementDlog that also takes a per-form description (kStatement3600Dialog and so on). The holder can't pass that extra argument. Adding another template parameter just for it would be clumsy, so the holder will take a name plus a std::function factory. SetupDialogSet's constructor will pass lambdas capturing this and the main window. The 3602 dialog stays its own class and gets the same kind of lambda.

The name for each merged dialog comes from the description's name field, so it must still read "Tstatement3600dlog" and so on. The lambdas capture this and use members that are already constructed when the window is made, because creation happens later, on first show. The header includes switch to the model headers. The tests should keep checking that nothing is made until window() is first called, that the window is parented to the main window, that repeated calls return the same window, and that the dialog name is unchanged.